When a download in a batch finishes and frees a slot, the next queued download does not start right away. It waits until curl_multi_poll returns on the next network event, which can be up to a round trip later. Freed slots should be refilled immediately so batches finish sooner.

The loop calls curl_multi_perform and then CollectFinished. If nothing is in flight or the registration is cancelled, it skips ahead. Otherwise it blocks in curl_multi_poll, waiting kHoldPollMs when m_heldBack is set and kLongestWaitMs when it is not. Once CollectFinished has freed a slot, the code that starts new transfers probably runs only at the top of the next iteration, so a slot freed now stays idle for the whole poll wait. The fix is to skip the poll whenever a new transfer could start right away. That needs a predicate mirroring the start conditions: not m_refused, not m_heldBack, m_next below m_addresses.size(), and m_inFlight.size() below m_limit.

I keep m_heldBack in the predicate. Dropping it would make the loop spin, since a held-back batch is meant to wait the short hold interval instead. I should check that the predicate matches whatever guards the start code. If the two disagree, the loop either busy-spins or still stalls. A test should run a batch with more addresses than m_limit and check that a freed slot is refilled without waiting for the poll timeout. It should also check that a batch that is refused or held back still polls and does not spin.